When a zip or gzip entry cannot be written into the work folder because the disk is full, the run reports the model as if the archive itself were damaged. Users then hunt for a fault in a good archive. The failure should be reported as a work folder that is out of space, so the user knows to free room.

The Reason enum groups the archive failures as encrypted, wrong password, truncated, not a zip, too large, and damaged. The last one is described as the catch-all for a CRC error, damaged data, another method, and so on. An extraction that fails for lack of space has no reason of its own, so it probably ends up reported as kArchiveDamaged. The archive code in another file already separates out a kUnzipOutOfSpace code. I am adding kWorkFolderFull to the archive group, right after kArchiveDamaged, with a comment saying the entry could not be written into the work folder. Mapping by failure code is better than matching message text here, because the code is exact. While I am in the enum, I am also aligning the comments on the script-error entries.

Other code has to follow. Any switch over Reason, such as the run report or the text shown for each reason, needs a case for the new value, and that still needs a look. A test should extract into a full work folder and check that the reason is kWorkFolderFull and not kArchiveDamaged.